The batch command-line tool does a plain point run and nothing else. It writes the residual table and can save the two preview pictures, but it cannot write the residual as a grid file or draw full-size CBA or residual maps. It only reads the locale's decimal separator, and it gives no warning when points get no ring value and their residual comes out as 0. Scripted users need the same outputs the window offers. They also need clear, uniform error messages and exit codes when a run is refused, when previews are skipped, or when a flag does not fit the chosen ring mode.

The present Run sets up a BatchPlatform with the locale's separator, applies the config file and the few text flags, and validates only the ring radius and band with form.CheckNumber. Then it clicks calculate, prints the table line and saves any requested preview pictures. The separator helper sits in this file and calls setlocale. Errors from the main try block go straight to stderr with a hard-coded "torvane-cli:" prefix. The exit codes 0, 1 and 2 are local constants here. The option structs are gaining residual_grid, map_cba and map_residual, along with a gridding radius, column names, a decimal separator and CRS fields. The grid-residual subcommand also needs the locale separator and the same exit codes. So the separator helper moves to a shared LocaleSeparator header, and the codes move to kExitWritten, kExitRunFailed and kExitUsageError, with the local names kept as aliases.

Band validation cannot stay as a bare CheckNumber. Whether --band or --gridding-radius even makes sense depends on the ring mode, point or grid. So I set all the texts first and let CheckRingFlags decide after the preview and interpolation controls are in place. It returns an exit code when it refuses. Numbers that only the CLI knows, --cell and --map-cell, I parse with ParseDecimal using platform.DecimalSeparator(). They must be greater than 0. I write the test as !(x > 0) so that NaN is rejected too. Each failure goes through UsageError with the value quoted.

The explicit --decimal-separator has to win over the locale for both the platform and the CSV reader. That means passing it to BatchPlatform and also calling set_csv_decimal_separator. Column names, coordinate systems, ring quality and blanking are handed to the form before btn_calcClick.

After the run I check several outcomes in order. A refused calculation, which is probably the case where input and output are the same file, gets its own note and the usage exit code. A run whose results are not ready still returns kRunFailed. Empty rings get a note even under --quiet, because a table of zeros must not go unnoticed. Skipped previews also get a note explaining why. A requested preview picture then fails with an explicit error instead of silently saving nothing.

For the extra outputs I add two small helpers rather than growing Run further. WriteResidualGrid grids SurveyPoint::residual with the previews' own radius and reach, so the file matches what the pictures show. It then writes it in the requested grid type. DrawRunMaps loops over the two map requests the way the picture loop does. It builds a RunMap, saves it at the full view and the requested size, and reports each success unless quiet. A failure in any output marks the run as failed but still lets the other outputs be attempted.

Tests should cover several things. A non-positive, NaN or garbage --cell or --map-cell gives exit 2 and the quoted message. --decimal-separator "," parses "1,5" regardless of locale. The N = 0 note appears with --quiet and carries the right counts. A picture request with skipped previews exits 1 and names the picture. A same-file refusal exits 2. Requesting a residual grid and a map produces both files and the two "written to" lines.